The POSIX device tests mix two kinds of check. Some are about how any line backend should behave: what the far end of the pseudo-terminal sees, whether a second open is refused as busy and then allowed, and whether modem-line escapes fail. The others are about what Linux itself reports. The shared checks belong in the backend-neutral line suite and should stay out of the POSIX-only file.

Writes are also untested at the device level. Nothing checks that a write delivers exactly its bytes. Nothing checks that a write to a stalled line ends at its write time-out with a short count, or that a purge right after it loses none of the bytes it reported as sent.

The POSIX device suite opens the card-programmer line on a pseudo-terminal and checks several kinds of result in one file. It reads the peer's termios bit by bit: output speed, PARODD, CSTOPB, no CRTSCTS, raw lflag, oflag and iflag. It also parses `stty -a`. It asserts that a second open gives a busy error and that the port can be reopened after the first closes. It asserts that SETRTS, CLRRTS, SETDTR and CLRDTR each return ENOTTY on a pty. Most of this is about the far end's view or about how one pty implementation answers, not about the Linux tool view that only this suite can give.

The transfer tests are moving to a backend-neutral suite built on a line peer. The pseudo-terminal now has a `Seen()` summary of the peer's line settings for that suite. So the termios checks here repeat what the shared suite will own, and I drop them. I keep only the stty part and rename the test to say that it shows the line group as a Linux tool sees it, with a comment pointing to the backend suite for the far end's view. I keep the refused-line-group test as it is. The header I need changes from the old posix port support to the pseudo-terminal support. I still need to check that `PtyPortTest`, which `PosixDevice` still derives from, is declared where that include reaches.

For the second open, I keep only what is true on every platform: the open fails, and it leaves the descriptor count where it was. Whether the error is exactly a busy number, and whether reopening works after the first close, are probably the shared suite's or the simulation's to pin down. `BusyErrorNumbers` still covers the classification itself. For the modem lines, the ENOTTY answer to driving them depends on the pty implementation, so I drop that loop. I keep the part where `ModemStatus` reads all lines as off after the open sweeps them, and rename the test to match.

The new coverage is a write test. With write time-outs of 0 multiplier and 200 ms constant, I write a short binary command that includes zero bytes and 0xff. I expect error 0, the written bytes equal to the command, and the peer to receive exactly those 6 bytes within a second. Then I flood 1 MiB while nobody reads the peer. The pty fills, and the write must end without error after at least about 190 ms. It must be short but not empty, because a zero count would mean the write never moved anything and an entire count would mean the time-out never fired.

The subtle part is what happens after the stuck write. The event thread purges transmit and receive on close. If the write returned while bytes still sat in the kernel's output queue, that purge would throw away bytes the caller was told were sent. The test's comment states the intended rule: a write ends when its bytes have left the kernel's queue. So after the purge and `Close()`, the peer, given up to 2 s, must receive exactly `stuck.bytes.size()` bytes, no fewer and no more. If the write path does not drain before reporting, this test should catch it.

The other moved files follow the same split. The transfer suite becomes `LineTransfer` on `LinePortTest`. `Open` there uses a DCB with parity cleared, because a pty drops parity enable. The simulation tests compare against named error constants instead of raw errno values. I leave those to their own files.